The canvas widget paints its rendered pixels as RGBX images. Qt then has to convert them to the screen's native RGB32 layout on every repaint, which costs time on each paint. The canvas should be able to hand Qt pixels already in the byte order it draws directly. Existing callers that expect RGBA output must keep working unchanged.

Right now Canvas::Render(scale) keeps a cached image_ and only rebuilds it from kBackground when it is empty or the size or scale changes. The pixels are always packed as red, green, blue, 0xFF. The widget wraps those bytes in a QImage with Format_RGBX8888. Qt's screen images use RGB32, which is blue, green, red, alpha in memory, so every paint probably pays for a swizzle. I'll give Render a byte-order argument that defaults to Rgba, so tests, Snapshot and other callers stay unchanged. PixelImage then carries its order, and Packed and Pixel respect it.

The cache check in Render must also compare image_.Order() with the requested order. Otherwise a cached image in one order would be reused for a caller asking for the other order. When the order changes, the image is rebuilt and rendered_ is reset, so all strokes are redrawn.

Tests should check that Pixel() returns the same Colour in both orders. They should also check that the raw bytes for a Bgra image have red and blue swapped. Finally, they should check that switching order between Render calls rebuilds the image with all strokes drawn again.